The glue step builds the 3D number text for every tab and every numbered face as soon as the actors are made, even when nobody ever renders them. For a large net that is a lot of polygon work done up front, and the pattern run pays for it whether or not the numbers are shown. I want the number text geometry made only when a text actor's mapper first asks for it. Each number must still appear at its centre, a tenth of the edge length high, with the same shape and colour as today.

Right now getGlueActors and drawLabelsOnTriangleWithIndexSet both loop over their items and call appendNumberText for each one. That helper sets a shared vtkVectorText to the number's digits, formatted with itoa_glue, runs Update, and copies every glyph point into a growing vtkPoints after scaling by s and shifting by the centre c. It then copies every glyph polygon into a vtkCellArray with the point ids offset. At the end the points and polys are wrapped in a vtkPolyData and handed to actorOf, which sets it as the mapper's input data. All of that geometry is computed before anyone knows whether the actor will be drawn.

The cause is simply that the geometry is the mapper's input data rather than the output of something upstream. VTK already has the lazy mechanism I want: a mapper wired through SetInputConnection pulls from its algorithm only when it updates. So I'll write a small source, NumberLabelSource, that stores a scale through setScale and a list of number and centre pairs through addLabel, and builds the same scaled, shifted vtkVectorText glyphs in its RequestData. The two call sites then only record labels. I'll add an actorOf overload that takes the source and connects its output port, leaving the poly data overload for the tabs.

I could keep building eagerly and just speed it up, for example by caching glyph geometry per number or by joining transformed texts through vtkAppendPolyData. That still does the work up front and adds machinery inside GlueArea. A source keeps the glyph code in one place, removes appendNumberText and the vtkVectorText include from this file, and fits how the mapper already drives rendering. numberItems stays filled eagerly in both loops, because it is plain bookkeeping that callers read directly, and the face-number actor keeps its 0.2 grey colour.

There are a few edge cases. When there are no tabs or no labelled triangles, the source has no labels, and its output must be a valid empty poly data rather than an error. The scale has to be set before the mapper first updates. Setting it right after construction, as both functions will do, covers that. drawLabelsOnTriangleWithIndexSet still skips indices that are out of range or have empty points before adding a label. The number text should match what itoa_glue gave for base 10, meaning plain decimal digits with a minus sign for negatives. I'll check that the source formats numbers the same way.

Some code elsewhere reads the text actors' geometry through the mapper's GetInput. With an input connection, that input is probably empty until the mapper has updated, so any such reader has to call Update first. In the GlueArea tests I'll add a textsOf helper that updates the mapper and then fetches the data. That also makes the tests prove the laziness works. While I'm in the tests, the facesOf helper in the pattern geometry test belongs in the shared test-mesh utilities, so other tests can use it.

The tests should check more than a non-zero cell count. For the two-piece tetrahedron I'll compute s the same way the code does and build the expected bounds by hand. For every recorded item I'll run a fresh vtkVectorText on its number, scale the bounds by s, and shift them by the item's centre. Items are split between the face-number actor and the tab-text actor by the item's first flag, and the union of each group's boxes must match the actor's updated bounds to within 1e-5. The single-piece case must yield zero points from both text actors once updated, and no items.